When melodeck is started with a script file that cannot be read, it only reports the error after it has already done the single-instance check, opened a screen and picked a skin. If another instance is running, the bad script path is silently ignored and the command exits 0. A missing or unreadable script should be reported, with exit code 2, before anything else happens, so that scripted and headless runs fail fast and predictably.

Right now `run` reads the script itself. It calls `read_script` on `command_line.script`, prints "melodeck: <error>" and returns 2 on failure. But `run` is reached only after `start_up` has created the `os::Application`, passed the `check_running` test, and built a screen. `run` then also calls `choose_skin` and does its setup before it gets to the script. So a bad path shows up late. When an instance is already running, `start_up` returns 0 first and the bad path is never reported. A broken `--script` argument should be treated like bad command-line input and caught before any side effects.

I'm moving the read to the top of `start_up`, before the `os::Application` is constructed. It keeps the same message format and exit code 2. The lines are kept in an optional. `run` gets a new parameter, a pointer to the vector, which is null when no script was requested. That tests the same thing as the old `command_line.script.empty()` check. `ScriptRunner` then gets a copy of `*script_lines` instead of a moved vector. The cost is trivial, and it saves me from handing `run` ownership.

I still need to check for other callers of `run`, such as tests or other entry points, and update them to the new signature. The screenshot branch still runs only when no script is given. A test should pin down a nonexistent script path: it must give exit 2 and the error on stderr without opening a screen. That should also hold when another instance would be detected. A valid script must still run as before.